The field relative calibration page is still a placeholder. Operators need a real monthly relative calibration. It should let them choose between a routine relative trial and replacing a sensor, pick the FWD data file from the field, and analyse it. Reports should be written next to that data file. Field trials use five drops per sensor, so the drop limit must allow for that.

Today the limits namespace caps a relative trial at 50 drops. The same namespace allows up to 12 sensors. With the field procedure of five drops per sensor, a full sensor set needs 60 drops, so the cap has to rise to 60. Anything sized by MaxRelativeDrops probably grows with it, and that needs a look. CalibState has no place for what the field page works out or picks. The interim-calibration fields near the end of the struct are loaded from configuration and do not help here.

I am putting the new fields in a separate "not saved" block at the end of CalibState. They cover the replaced sensor's gain standard deviation, which counts only from three trials on, and the chosen data file split into folder (ending in "/"), base name and an extension of up to three characters. Splitting the name lets the reports go beside the data file without parsing the path again. The defaulted operator== picks up the new members on its own, so equality checks still work. Any save routine must skip these fields. Tests should show that reports land in FieldDataFolder and that a file with the wrong number of drops is rejected.